The dialog-launch tests each build the same scaffolding by hand: the fakes with the real desktop launcher swapped in, the main form, the dialog built from the arguments, the form shown, and the recorded message boxes fished out before the services are moved away. This is noisy and hard to share with other tests that need a form which really starts programs. Startup now also wants the process environment passed in explicitly when publishing parameters. The tests should state only what differs between them and still pin down argument passing and the failed-start behaviour.

Right now this test file has its own helper in an anonymous namespace, LaunchingServices, which calls MakeFakeServices, clears the fake Launcher pointer and installs a TDesktopLauncher with an optional opener. Every test then repeats the same steps. It grabs a reference to *fakes.Boxes before the services are moved, constructs TMainForm from fakes.Services, calls BuildDialog, and calls show. The failing-start test also sets fakes.Keys->Held to the modifier from its data row, and passes a lambda that always returns false, with a comment "no opener installed" sitting on the line above the call.

That setup is generic. Any test that wants a form which really launches needs the same sequence. Getting the order right is fiddly: Boxes has to be taken out before the move, and the launcher pointer in the fakes has to be nulled because it no longer points at what the form uses. I want it in one reusable place, a TLaunchingForm helper in its own header. The constructor takes the arguments and the environment, with an optional opener and optional held modifiers. It exposes the form as Form and the recording boxes as Boxes. It probably builds the dialog and shows the form itself, since the tests go straight to clicking OK. A shared type beats keeping the local function and just adding a second one for the form. Ownership of the form and the fakes then lives together, and other test files can include it instead of copying the anonymous-namespace code.

Something else forces my hand. PublishParameters now takes a TProcessEnvironment alongside the arguments and builds the environment through ProcessEnvironment rather than TEnvironment::OfProcess. So the failing-start test has to pass TLinuxProcessEnvironment() explicitly, as RunStartup does. The includes shrink to match. FakeServices.h, app/MainForm.h, app/Startup.h, platform/DesktopLauncher.h and platform/KeyState.h no longer need to be named here. TMainForm, PublishParameters and TLinuxProcessEnvironment are still used, so they probably reach the file through the new header, and I need to confirm that it includes them.

The failing-start test keeps its local names so its body stays readable. It binds form to *launching.Form and shown to a const reference of launching.Boxes->Shown. The Parent comparison against &form still works because form refers to the object the helper owns, not a copy. The always-false opener becomes a named lambda, noOpenerInstalled. That says what the old stray comment meant and keeps the comment from floating above the wrong line. The held modifiers go in as Qt::KeyboardModifiers(held), so the helper must set them on the fake key state before the form can read them, as the old code did.

Edge cases are about lifetime and defaults. Shown is taken by reference into the fakes the helper keeps alive, so the helper must hold the boxes at least as long as the form. If the opener is defaulted, the launcher should behave as before with an empty TOpener. The first two tests don't care about modifiers, so the default must mean no keys held.

Behaviour under test must not move. A successful OK shows no box and hides the form, and exactly one launch record turns up with the arguments as given. In the many-paths case no box is shown. In the failing case two clicks give two error boxes, the first with the expected text, kind Error and the form as parent, and the form stays visible with OK enabled. If these pass unchanged on top of the helper, the refactor is sound.